The parameter tests' case tables in this test file are hand-aligned and don't match what the project's code formatter produces. Any edit nearby drags in unrelated whitespace churn, and a formatting check would probably flag the file. The two tables are the declared-parameter table in DeclaredInOrderWithLabelsRangesAndDefaults and the host-value table in HostValuesMapOntoSettingsAndTexts. I'd like them laid out the way the formatter wants, so the file is stable under formatting and the data is easy to scan. No test case, value or expectation may change. This is purely a layout cleanup.

The first table lists parameter index, name, label, min, max and default, two entries per line. Its second column is padded with extra spaces, apparently to line up with a longer entry that no longer sets the width. The widest entry on the left is "Seq1 Channel" with its values. The padding after them is more than the layout needs, so a formatter pass would probably shrink it. The entries themselves cover indices 0 through 9 and then 66 and 71, and they are fine as data.

The second table pairs a parameter name, a host value and the expected display text. It is packed two per line, except the final NaN case, which already sits alone. The "Seq1 Trigger" entry with the long expected string "Note Retrigger 1-Shot" breaks the column grid. Its partner "Seq1 Smooth" gets pushed out of alignment, and the whole block becomes ragged. Column-packing doesn't suit a table with one entry that much longer than the rest. The formatter likely falls back to one initializer per line here, and that layout also reads better for a list of mapping cases.

I could shorten that string, split the table, or add formatter-off comments to keep the hand layout. I reject all three. Changing strings would change what the test checks. Splitting would duplicate the loop. Suppression comments would leave the file out of step with the formatter and invite the same drift later. Reflowing to the formatter's natural output is the least intrusive option and stays stable.

The risk is dropping, duplicating or reordering a case while moving text around, or mistyping a float literal. So I'll check each entry survives exactly. For the first table that means the index, name, label, min, max and default, e.g. {3, "Seq1 CC#", "Seq1 CC", 0, 127, 20} and {66, "Seq8 CC#", "Seq8 CC", 0, 127, 27}. For the second table I'll keep all sixteen numeric cases plus the NaN case, in the same order. That covers the out-of-range host values 2.0f and -1.0f on "Seq1 Steps", the 0.49f/0.5f boundary on "Seq1 Active", and the 0.04f rate case expecting "1/128". I also have to keep the trailing commas, so the formatter keeps the one-per-line layout for the second table.

Nothing else needs to change. The struct definitions and the loops over cases that call ParameterProperties and compare results stay as they are. If other test files have the same drift, they can be handled separately; I won't touch them here without looking.

No new test is needed, because behaviour is unchanged. The check is that both tests still compile and pass with the same number of cases. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is now the canonical one.